When a photo is turned by PhotoAngle, the fitting swaps buffers between the photo in work and the scratch bitmap, so each one's storage changes size from photo to photo. Each buffer should keep storage of its own size, and the fitted result must stay the same.

Today turnWindow rotates the crop window into PhotoBitmap and uses ScratchBitmap for smoothing. fitWindow then receives PhotoBitmap as the turned photo. When the window is the whole image, stretchWindow hands the pixels over with ExchangePixels so that it can refill PhotoBitmap at the area size. That swap is why the two buffers trade storage. I will reverse the roles in RotateWindowByAngle: the turned window goes into ScratchBitmap, and PhotoBitmap holds the smoothing. PhotoBitmap is resized to the area by the fitting next anyway. stretchWindow then only needs to crop when the turned photo is not ScratchBitmap, and the exchange goes away. The header comment describing the fitting's steps has to say that the turned window sits in ScratchBitmap.

I still need to check the other fitWindow path. cropWindow may be called with turned being ScratchBitmap, and it must not copy the scratch onto itself. A test should compare fitted output, turned and unturned, in preview and full mode, against the current results.